The preview dialogs cannot be resized: the preview canvas stays at the size the dialog template gives it, so a large image can only be viewed through a small window. Also, the canvas and the wheel routing each track one global "current" object, so when one dialog with a preview opens another, the last one attached wins. The first dialog's canvas can lose its messages, and the wheel can go to the wrong dialog. Users should be able to enlarge a preview dialog so the canvas fills the new room, and each open dialog should keep its own canvas and wheel.

Today PreviewDialog derives only from DialogBase and declares RenderPreview and RenderZoomedPreview as its own virtuals. CanvasBase reaches its owner by including the preview dialog header. The subclassed canvas control finds its object through a file-level currentCanvas, which is set on every Attach that gets its control, client size and buffer, so only the most recently attached canvas receives messages. The wheel works the same way: WheelRouting saves the old wheelDialog, installs a WH_MSGFILTER hook and points the global at the running dialog. Nothing handles WM_SIZE, so the canvas cannot grow.

Both problems have the same cause: the canvas and the wheel are tied to a single global owner instead of the window they belong to. I want the canvas to depend on a small interface rather than on PreviewDialog. That interface is PreviewHost, which provides the image size, the two render calls, ShownPoint, the resource instance for the error text, and RouteWheel. PreviewDialog then implements it, and the default behaviour stays as it is now: the source unchanged, with RenderZoomedSourcePreview when zoomed, and ShownPoint returning each point where it already is. Attach takes the host and the dialog window separately, so the canvas no longer needs a global to find its owner.

For the wheel, the filter can find the dialog from the message itself. It takes the root ancestor of message->hwnd, looks it up with DialogBase::FromWindow and asks that dialog to route the wheel. That makes the saved-previous chain unnecessary, and nested dialogs each keep their own routing. The filter calls RouteWheel through DialogBase, so DialogBase probably needs a virtual RouteWheel that does nothing by default. I still need to check that in its header.

For resizing I'd rather add a separate DialogResizer member than put layout maths into PreviewDialog. It is attached in OnInitDialog with the canvas id. HandleMessage sends WM_SIZE to Layout and WM_GETMINMAXINFO to LimitTracking, returns 1 for both, and passes every other message on to DialogBase::HandleMessage. A lower limit on tracking matters so the dialog cannot shrink below its controls. The canvas buffer also has to follow the new control size rather than only the size it had at Attach. I need to confirm that the canvas code reallocates on resize and refreshes afterwards. Subclasses that override the render calls must now match the PreviewHost signatures.

Tests should check several things. Enlarging the dialog grows the canvas control, and the rendered area grows with it. The dialog cannot be dragged smaller than the limit. With two preview dialogs nested, the wheel over each canvas zooms only that canvas, and the outer canvas still paints after the inner one closes. The default preview still equals the source, both unzoomed and zoomed.